Byte code produced by the resource script compiler does not count as current when the game starts. The loader hashes the source file's bytes, and those hashes do not match the hash stored when compiling, for example when the source's last line has no line feed. So the engine rebuilds and rewrites the byte code at every start. Compiled output should be used as-is whenever its source is unchanged.

CResourceReader::Compile opens the source in text mode and reads it with getline, appending a '\n' after each line. The text it builds and hashes is therefore not always the file's real bytes. A source without a final line feed gains one. Text-mode reading may also change line endings on some platforms. The loader probably hashes the raw file when it checks whether byte code is current, so the two hashes can differ and the byte code is judged stale and rebuilt. I'll open the file in binary mode and read it whole with istreambuf_iterator, so the compiler hashes exactly the bytes the loader reads. That needs an <iterator> include. Normalizing line endings on both sides would also work, but it changes the loader and the stored hashes for no gain.

The test should cover a source ending in a line feed, one ending in a comment with no newline, and a one-line source with no newline at all. For each one it should check that compiling prints nothing, that the header decodes, and that the header's sourceHash equals CByteCodeHeader::HashSource over the exact text. It should then check that after Start the byte-code file is unchanged, byte for byte.